Starting the data folder currently hands back two separate things: an outcome as the return value, and a message through an out-parameter that every caller has to declare and pass in, even when it has nothing to show. The outcome and the message should come back together, so callers and tests stay short. Separately, the help text's wording about copying a read-only installation is unclear. It should say plainly that logs are not copied.

Today `datafolder::Hold::take` returns an `Outcome` and fills a `Message *` argument. It clears that argument at the start and overwrites it on the already-running, unwritable and first-copy paths. In main, I declare a `Message`, pass its address, show it if its text is non-empty, and stop unless the outcome is `Started`. The test has to build a throwaway `Message none` just to satisfy the signature. The pointer also means take cannot be called as a one-liner on a temporary `Hold`. I'll return a small `Result` holding both the outcome and the message. I prefer that to a pair or tuple, because the field names `outcome` and `message` read clearly at the call site. I'll also default `readOnlyInstallation` to an empty QString so tests can call `take()` bare.

The message still starts out empty, and only the copy branch sets it, so `Started` without a copy still carries empty text and main shows nothing. The header comment describing `*message` needs rewriting. The staleness comment also gains a note that age is the only thing that counts on file systems without native locks. In main I rename the local to `start` and read `start.message` and `start.outcome`. The help text changes only its wording: it names the target as the documents folder and adds that logs are not copied. A test should at least pin that a fresh `Hold().take().outcome` is `Started`. Ideally it should also check that the message text is empty when nothing was copied.